The packet list has no way to show which local process sent or received each frame. There should be a Process column, reading "name (pid)", that appears while the process capture option is on. It should also appear whenever the list holds frames that carry process information, for example a pcapng loaded from disk. It should be hidden otherwise, so that people who don't use the feature get no empty column.

Right now the main form's column visibility comes only from the per-column settings. SettingsChanged calls SetColumnShown for each of the kPacketListColumnCount columns, and ApplyColumnSettings hides any column whose State is off. The process column does not fit that rule. It is not a user-chosen column. It depends on Settings().CaptureProcess and on whether CaptureList().HasProcesses() holds. So I'm adding UpdateProcessColumn, which shows colProcess if the option is on. If the option is off, it takes a TListLock on the capture list and asks whether any frame has a process. It touches the view only when the hidden state really changes, because it will run often. I call it from SettingsChanged and ApplyColumnSettings here. I also call it from the start/stop path and RefreshCaptureView elsewhere, so the column follows loads, clears and new arrivals.

ApplyColumnSettings also gives the column a fixed width, measured from a sample like "python3.11 (4194304)" plus some padding, so long names and large pids fit. Tests should pin four things. The column is hidden with the option off and the list empty. It appears with the option on. After the option is turned off, it stays while frames with processes remain and hides once the buffer is cleared. A saved and reloaded pcapng should bring it back, with "curl (1234)" in the tagged row and an empty cell in the other.